Opening a card file makes the trainer read the whole file into memory, however large it is. A huge or sparse file, or a special file that reports its size as zero, can eat all memory or never finish. When memory runs out part-way, the user gets a failure instead of an explanation, and the open deck may be left half replaced. The trainer should read only the start of the file that it actually uses. It should refuse a file past a fixed bound with a clear message naming the file and the bound. If memory runs out, it should show that in a box and keep the previous deck working.

Today `LoadCardFile` reads the whole file before looking at it. The UTF-16 path overload calls `platform::ReadFileBytes`, and the native path overload calls `platform::ReadTrainerFile`. `LoadCardBytes` then reads cards straight into the caller's `TrainingState`. Nothing limits how much is read. The trainer, though, stops storing cards once its table is full. Everything after the card tag where it meets a full table changes nothing it stores or shows. Reading past that tag costs memory and gains nothing, and a `std::bad_alloc` during the read or the parse escapes as a crash, with the state possibly half changed.

I want a reader in the file service that reads a file's start in growing steps. After each step it asks a callback whether the bytes so far are enough; the callback returns the length it needs, or nothing. A hard bound sits over all of this, and one byte past it is a refusal that raises a `FileError`. The message names the file and gives the bound in МиБ or ГиБ with the exact byte count in parentheses. I could ask the callback after every fixed-size chunk, but scanning from the start each time would make the work quadratic. Instead I ask only when the bytes read have doubled, so the looking costs at most as much as the reading. Reading everything and then trimming would keep the memory problem. On the card side, `TrainerReadsUpTo` runs the card scanner with no text decoding into a scratch state. It finds the table-full tag and converts units back to bytes: it adds the mark length, and for UTF-16 it counts two bytes per unit. `LoadCardFile` converts `bad_alloc` into an out-of-memory `FileError`. `LoadCardBytes` fills a fresh `TrainingState` and puts it in place only once it is complete.

There are some edge cases. The size a file reports cannot be trusted: `/proc/self/pagemap` reports zero but is enormous. So the stepwise read must stop at the bound on its own rather than rely on `st_size`. When the size is known and already exceeds the bound, `ReadTrainerFile` should refuse before reading anything. A file of exactly the bound must still load. A file longer than the bound should succeed when the callback is satisfied early, because only the bytes actually read count against the bound. The result must be exactly the prefix the callback names, not the whole last step.

The tests pin these down. A file of exactly 1 MiB reads fully with a callback that is never satisfied, and one byte more gives the exact refusal text. A 3 MiB file with a marker at offset 200000, read under a 1 MiB bound, returns exactly the first 200001 bytes. That test also records the sizes offered to the callback and checks that each one is twice the one before, with at least two asks. A symlink named `.vuv` that points at `/proc/self/pagemap`, read under a 4 MiB bound, gives the 4 МиБ refusal. A sparse file resized to one byte past `kReadLimit` is refused by `ReadTrainerFile` with the 1 ГиБ message. That test only works if the check happens before reading.

Beyond this test file, the shared bound needs a header of its own, and the encoding service needs a way to get the mark alone. Probably a separate window-level test should run a child process under a lowered address-space limit. It would check that the out-of-memory box appears and that the old deck keeps training.